Reading user-named files has three problems. A settings save that reads the file and then writes it waits up to the full lock timeout at each step, so a stuck holder freezes the window for longer than the one wait we promise. A huge file is only refused part-way through reading it, and the first-line loader that goes through OpenRegularFile has no size cap at all. A file saved by two editors can start with two UTF-8 byte-order marks, and only one is stripped, or none for first lines. Each operation should get one bounded lock wait, oversized files should be refused before any read, and all leading marks should be dropped.

Today LockFile sets its own deadline of FileLockWaitMs from the moment it is called. It retries flock with LOCK_NB, sleeping for longer each time up to 20 ms. On EWOULDBLOCK past the deadline it gives up, and any other errno comes back at once. openRegular calls it with LOCK_SH and ignores the result, so a read that cannot get the lock still goes ahead. Every call gets a fresh second. An operation made of a locked read and then a locked write can therefore stall for a second per step. That breaks what the header says about not freezing the window.

I want the budget to belong to the operation, not the call. A small struct holding the time left, starting at FileLockWaitMs, can be passed by pointer to LockFile and to ReadRegularFile. LockFile computes its deadline from what is left, clamped at zero, and subtracts the time it actually spent when it returns. That covers success as well as failure, so a later step only gets the remainder. When no struct is passed, LockFile uses a local one, which keeps the old single-call behaviour for existing callers. Once the budget runs out, the clamp still allows one non-blocking try, so an uncontended lock is taken for free. I am rewriting the loop so that errno is captured once. Only EWOULDBLOCK before the deadline sleeps, EINTR retries, and every other outcome goes through the single bookkeeping exit. I considered a plain deadline time_point instead, but a remaining duration defaults cleanly and reads better as a member. The IniFile save path probably needs a lockWait_ member that it passes to both the read and the later exclusive lock, and that write side still needs a look.

For size, ReadAll already stops at MaxFileBytes with EFBIG, but only after reading that much. openRegular already has the stat result, so it can refuse st_size > MaxFileBytes with EFBIG before locking or reading. I compare it as unsigned long long to avoid signed/size_t mixing. This also covers OpenRegularFile, which LoadFirstLine uses. The stat size can be wrong (the file may grow, or report no size), so LoadFirstLine still needs its own byte count, and ReadAll keeps its limit. While I am in OpenRegularFile, I am splitting the failed-open and failed-fdopen paths so each sets error on its own. That way errno from fdopen is taken before close can change it.

For the marks, a helper returns how many bytes of repeated EF BB BF prefixes there are, so every caller strips the same way. IniFile can keep the stripped prefix as a view, probably so it can write the marks back unchanged, and FirstLine removes them before cutting at the line end.

Edge cases: a file of exactly MaxFileBytes is still allowed, since only larger files are refused. Text made only of marks gives an empty first line. A budget that is already negative leads to one try and a further deduction, and nothing breaks. EINTR does not touch the budget until the final return, which measures from the start.

Tests should check that a file one byte over MaxFileBytes gives EFBIG from both ReadRegularFile and OpenRegularFile. With another descriptor holding LOCK_EX, two calls sharing one budget should wait about FileLockWaitMs in total rather than twice that, checked with loose timing bounds. The second call on an exhausted budget should still take a free lock. Text with one, two and zero marks should yield the same first line and the same ini keys.